Our page-text word breaks should match pdftotext for documents from real writers. One case isn't checked yet: a kern between letters set in a subset font whose program has no space glyph at code 32, even though the font's width list still gives code 32 a width. We want the word-break comparison to cover that case too.

The test WordBreaksOfRealWritersAreThoseOfPdftotext writes a LaTeX file and builds it with pdflatex. It then compares our word splitting with pdftotext's, skipping when the judges are missing. It already covers glyph-by-glyph placement, Tc and TJ spacing, word spacing, TeX kerns and changes of font, size or colour. It doesn't cover a kern in an italic subset font that has no space glyph at 32 while its width array still lists a width for that code. If the code that decides whether a TJ gap is a space takes the space width from the width list, it may get this wrong. It could split "calculate" at the kerns, or fail to split real words in that font. Whether the extraction code needs fixing too still needs a look.

I'll add one line to the document. It sets italic text with explicit \kern0.145em between the first four letters of "calculate", followed by ordinary words in the same font. That makes pdflatex emit kerned TJ runs in the subset italic font. I'll also extend the comment above the test to name this case. The test should pin down that these kerns, which pdftotext doesn't treat as breaks, don't become word breaks, and that the real spaces around them still split words exactly as pdftotext does.